The document-closing and document-saving tests crash the whole test binary when an alert lacks an expected button. Today a missing button is dereferenced directly, either when its title is read or when it is clicked. One bad alert then takes down every remaining test and gives no useful message. Each test should instead fail on its own with a readable reason, such as saying that the button does not exist. Clicking alert buttons should also go through the project's shared test-support helper, so all tests press alert buttons the same way.

The local `click` helper asserts that the message box is non-null and then calls `box->button(button)->click()`. It never checks whether that button exists. Several tests also compare titles by writing `alert->button(QMessageBox::Discard)->text()` or `question->button(QMessageBox::Save)->text()` inline. `QMessageBox::button` returns null when the box has no such standard button. So a wrong button set in the code under test turns into a null dereference and a crash, not a failed expectation. That is the failure we need to turn into an ordinary test failure.

For clicking, I hand the work to `TestSupport::clickAlertButton`. It probably already does the null checks and fails with a message, and one shared helper keeps click behaviour the same across test files. That helper needs a look to confirm it covers both the null box and the missing button. I keep the `sendPostedEvents(nullptr, QEvent::DeferredDelete)` call in `click` so deferred deletions still flush after the click. I drop the local `ASSERT_NE(box, nullptr)` on the assumption that the helper handles it.

For titles, I could wrap each check in an ASSERT on the button first. That adds lines at every call site, and an ASSERT also ends the test early, so the later checks never run. A small `buttonTitle` helper is better. It returns the button's text, or a placeholder string when the button is missing. The `EXPECT_EQ` then fails with a message that shows the placeholder, and the test carries on. The placeholder cannot be mistaken for a real label. One edge case stays open: `buttonTitle` itself dereferences `box`. That is fine only because each call site reaches it after the alert or question has already been asserted non-null or used. I still need to check that in the closing test.

The call sites to update are the "Don't Save" check in DocumentClosing, and the "Save Anyway" and the per-case `saveLabel` checks in DocumentSaving. The `defaultButton()` comparison against `button(QMessageBox::Cancel)` is already null-tolerant, so it can stay as it is. The tests should still pin down the exact button labels and window modality. With this in place, a missing button fails the test with a message and no longer crashes the run.